Printouts always go straight to the print dialog, so there is no way to look at a document before it is printed. A "Podgląd wydruku" option is wanted that opens a print preview window instead, letting the user either print from it or close it without printing. Tests must be able to script that window.

The Dialogs interface is gaining a preview entry point that takes a drawing callback. It is called with printing set to false for the preview and true when the user prints from the window. ScriptedDialogs, the test double, has to implement it too. Today it only knows Font, Print, OpenFile and SaveFile steps, and kindName names only those. So I add a Preview kind and a "print preview" name, so that a mismatch reports sensibly. In previewPrint I take the step through take(), as the other dialogs do. If no step matches, I return false. Otherwise I draw on the step's preview surface with printing false. If a print surface was scripted, I draw again on it with printing true and return true. With no print surface I return false, standing for a window closed without printing.

Each step keeps a second surface pointer because both drawings have to be observable. The voucher path depends on this split. The preview shows the current counter number without taking it, and only the printing draw takes a number. Tests should cover both outcomes: that closing the preview leaves the counter unchanged and returns nothing printed, and that printing draws both surfaces with the number taken once. They should also check that the document name ends up in shown().